An index build can only be given a directory as a path, so every file it makes, opens, renames or removes is found again by full name. Callers that already hold the book's or collection's index folder open want the build to work inside that open folder. Messages and the flush log should still name the directory readably.

Today INDEXnewBuild takes only a path string. The build keeps it in dir and uses it for everything. The flush log calls access on dir + "/index.log" and OSfopenRegularMode on the same path, and _INDEXflushTree opens its run files through plain paths. Callers such as MKBOOKwriteIndex and the dilbuild start code want to make "index", "freqs" and "elems" with mkdirat inside a descriptor they hold, and build there. So I'm adding a second constructor beside INDEXnewBuild that takes the held folder (AT_FDCWD meaning the working folder), a dir relative to it, and a separate shown name.

The shown name matters because a relative "index" means nothing in an error message. The MKLOG header and log->path should carry the readable name, while the file calls go through faccessat and OSfopenRegularModeAt. The old INDEXnewBuild keeps working, probably with folder left at AT_FDCWD and shown equal to dir. The header has to say that the folder must stay open for the handle's life, since every open, rename and remove goes through it; dilbuild closes its folder only after INDEXdestroy.

The rename and remove paths still need checking so that none of them uses a bare path. A test should build inside a folder reached only by descriptor. It should check that the files land there and that error text and the log header show the readable name.